When a configured proxy cannot be reached, every link in a batch that goes through it waits out its own failed connection attempt. A dead proxy should be remembered briefly, like an unreachable cache, so the remaining links fail at once instead of each stalling.

CurlDownloader already remembers, for a few seconds, a cache that could not be reached because it refused the connection, was unreachable, or had an unknown name, and it answers later links to that cache at once. The proxy honoured from the standard proxy variables (looked up through ProxyFor) is probably not covered by that check. The "couldn't resolve proxy" or "proxy refused" kind of failure is likely classified as an ordinary error, so each link retries the dead proxy and waits on it. I want those proxy-side failures treated as "cache unreachable" too, so the existing short-lived memory catches them. Reusing that mechanism is better than adding a separate proxy blacklist: the few-second window and the per-cache keying already exist. The class comment also needs to name the proxy case.

The classification code needs a look to confirm which curl codes it recognises. A test should make a batch behind an unresolvable or refusing proxy. It should check that only the first link pays for the connection attempt, that the others get the same failure immediately, and that a working proxy or cache is unaffected.